When a PDF report fails, the error carries a fixed Chinese sentence such as "无法加载 PDF 中文字体". An English user, or the command line, then sees Chinese text. The failure should say what kind of failure it was, and its message should come in the language of whoever reports it. English should read "The report font could not be loaded.", and Chinese should keep its current wording.

Today PdfExportError is built from a message constant like FONT_LOAD_FAILED or PICTURE_RENDER_FAILED, plus a cause, and what() returns that fixed text. The PDF writer even glues "PDF writer: " onto the cairo status. The language is therefore decided at the throw site, which knows nothing about the locale. I'll have the error carry a failure kind instead: FontLoad, PictureRender, Canvas or Writer. Each thrower passes only the kind and the technical cause. A function that takes the error and a locale turns the kind into catalogue text, the same way the report labels now come from translate(). I won't make an English what() and translate it later, because that still bakes one language into the error. The command-line runner asks for LOCALE_EN_US and keeps appending the cause in parentheses when there is one.

The tests should compare the failure kind, not what(). For the damaged-font case, with both a short byte string and 4096 zero bytes, they should check the English and Chinese texts. They should also check that a bare "zh" locale falls back to the Chinese text. The cause must stay non-empty. The catalogue entries for each kind still need adding in both languages.